When the player editor cannot save a change to the roster, the portraits or the music files (a full disk, a file that will not move), the player is never told. The failure goes only to the log. A new officer even appears on screen as if it had been added. The player should see a message in the editor saying what could not be saved and that the files keep what was saved before. The editor should take no other click until the player dismisses it. A failed add should leave the roster page as it was.

At present `playeredit()` calls `new_player_character` and then jumps to the last page and sets `anyone`, whatever happened. The roster functions are changing to return a bool and to leave a message that `take_unsaved_message()` hands over once and then clears. This screen needs to use both. For the add, I only move the page and set `anyone` when the call returns true. For the message, I keep a copy in `editor_state` (the `unsaved` string plus an OK button), because taking the message clears it and the box has to stay up across frames until OK is clicked.

A failure can come from more than one place, such as an import inside the avatar chooser or the add button. So I take the message in two spots: once before working out `busy`, so that a message already pending disables the buttons in the same frame, and again after the buttons run, so that a failure they just caused shows at once. I only take it when `unsaved` is empty, so a second message cannot overwrite one still on screen. The box is drawn in place of the chooser, and since `busy` now includes a pending message, no button under it steps. A chooser that was open keeps its index and comes back after OK. When `layout` runs on a fresh visit, it clears `unsaved` and throws away any message left over from earlier, so a stale failure is not blamed on this visit.

Tests should check that a failed add (for example, unwritable data) leaves the roster and page unchanged and raises the box. They should also check that other buttons do nothing until OK, that OK clears the box, and that reopening the editor does not show an old message. The fixture's roster helpers are moving into a shared support file, which probably lets a layout test reuse them.